When a teacher's cut-off save is kept aside, the kept-aside file does not reliably get the game file's group and permissions. Others in the class group may then be unable to read what was kept for them. It should carry the file's group and mode every time.

Today `KeepLikeTheFile` takes a path, `spot.real`. It stats that path to copy the file's group and mode onto the freshly made descriptor. If the file is missing, it stats the path's parent folder, or "." when there is no parent, and then uses mode 0660. Everything else in `KeepAside` and `RetireInPlaceCopies` already works through `spot.folderFd` and `spot.name`. So a path lookup can probably land somewhere other than the folder the file was actually made in, or fail outright, and then the copying is silently skipped. I will pass the whole `GameFileSpot` instead. The stat becomes `fstatat` on `folderFd` with the name, falling back to `fstat` of the folder itself with 0660. It bails out when `folderFd` is negative. `LeaveKeptAsideNote` also changes to take the spot, so its caller needs updating and its body needs a look.

The existing test for the teacher whose cut-off save was kept aside should pin this down. It should stat the aside file and expect its group to be `t.classGroup` and its permission bits to be 0664, not only check its contents and the entry count.